The end-to-end production test should pass when the demo renders its ending as designed. Today the closing fade runs on to the frame at the exit, and that last stretch of darkness gets counted as an unmeant dark frame. The test should also capture the demo's detailed render output.

The test runs the demo with `--render` into frames/ at `kFramesPerSecond` and 160x90, checks for exit code 0, then reads the output lines. Any dark frame whose time falls outside `kMeantDark` is treated as unmeant. The closing span currently ends at 163.7 s. The fade after the last bar but one probably continues to the very last frame, so frames between 163.7 and the exit get flagged. I am moving the end of that span to 164.0, which should reach the exit frame. I am not relaxing the darkness check, because widening the span keeps the test strict everywhere else.

I am also adding `--verbose` to the invocation, probably because the per-frame details the test parses from `run.Lines()` only appear in verbose mode. I still need to confirm that `MeantDark`'s bound comparison includes a frame at exactly 164.0. The test should still catch any dark frame between 2.8 s and 159.5 s.